The player edit dialog (TBrikEditFM) shows the coded fields of a catalog player (level, sex, league, federation) in a way that makes a user know or guess what the numbers mean. These fields should be presented as named choices instead. Level offers "КМС" and "МС", sex offers "Муж." and "Жен.", and league offers "Высшая" and "Первая". Federation becomes a picker. The dialog should be titled "Редактировать игрока", and the catalog number should be shown but not editable. The chosen values go back to the player only when OK is pressed.

The player's coded fields are stored as integers in TBrik: Level, Sex and League, plus a Federation string. An existing test already pins down that the dialog validates input and takes values over only on OK, and that NewPlayer is left alone. I need to check how the form presents these codes today and replace that with radio-button groups and a federation combo box. Editing should then mean picking a label rather than typing a code.

The mapping has to work both ways. SetPlayer must check the radio that matches the stored code, and OK must write the code of the checked radio back. From the labels I can pin down these pairs: Level 4 is "КМС" and 5 is "МС", Sex 0 is "Муж." and 1 is "Жен.", League 0 is "Высшая" and 1 is "Первая". Other level codes probably exist, so I should look at what else the catalog uses before deciding how many level buttons to show. The federation combo should display the stored code and accept a new one on OK. I still need to decide whether it is editable or limited to a known list, and check that "GER" is accepted either way. FIO must pass through untouched when only codes change. The catalog number goes in a read-only line edit.

The new test finds the radio buttons by their visible text, so the labels must match exactly. It loads a player with Level 4, Sex 1, League 1 and Federation "KAZ". It checks the title, that the number field is read-only and shows "7", which radios are checked, and the combo text. It then clicks "МС", "Муж." and "Высшая", sets the federation to "GER", and presses OK. It expects Level 5, Sex 0, League 0, Federation "GER", and the name unchanged. The test needs the QRadioButton include.